Adding or editing an option record in the option-record list accepts any address the user types. If the option-record reader does not accept that address, the record is still written, and the whole option image becomes unreadable. Adding a record with such an address, or moving an existing record to one, should be refused at the point it is entered. The record list should stay as it was, and a message box should name the address and say that an option record cannot write there. The goal is that the list never holds a record the reader would reject.

Right now AddOptionRecord only checks for -1, which means the dialog was cancelled. It then appends a SET_ADDRESS header, a WR_DWORD header with all byte enables, and the data word. ModifyOptionRecord finds the record's span and its first write. It then rewrites the SET_ADDRESS word, the write header and the first data word in place through PtrWord. Neither function asks whether the option-record reader would accept the resulting base or write target. A bad address therefore goes into the list, and once the image is written the reader refuses the image as a whole.

I will check against the reader's own rule, IsValidExpanderAddress returning 0, and I will apply it to exactly what the reader will see. For an add, I build the SET_ADDRESS header the same way the append does and take its base through OptionSetAddressBase. Then I check both that base and the WR_DWORD header's target through OptionWriteTarget. The sequence bits do not affect the address fields, so passing 0 for them in the probe headers is fine. I also move the computation of the record number below the check, so a refused add computes nothing it does not use. I return -1 on refusal, the same value as a cancel. I will note in the header that the box already tells the user, so callers should not report it a second time.

Modify is the subtler case. The new SET_ADDRESS changes the base for every write in the record, not just the first one. Checking only the edited write would let an untouched later write land outside what the reader accepts. So I compute the new set and write words into locals first, using Word() instead of dereferencing PtrWord directly. I then walk every header in the span from first + 1, stepping over DataWords each time, and use the new write word in place of the old one at the edited header. A header with zero data words has no target, so it passes, and the write check needs to say that. Only when every header passes do I commit, through SetWord for the set word, the write header and the data word. That way a refusal leaves the record untouched, and SetWord also covers an item that has no PtrWord allocated. Writing first and rolling back on failure would be messier and could leave the list half-changed.

The refusal message goes through one helper, so add and modify use the same text. The text reads "Invalid Address %08x" followed by a line saying an option record cannot write to this address. The doc comments for both functions in the class declaration need updating: they should say that a refused address returns -1 or false after a box names it.

Tests should cover the following. An add with a refused address returns -1, leaves OptionItemList unchanged, and leaves OptionRecordSeq unchanged. An add with an accepted address behaves exactly as before. A modify that moves a multi-write record so that a later write falls outside the accepted range returns false, and all its words stay the same. A modify where every write stays valid updates the set word, the write word and the data word. A record containing a header with zero data words is not refused because of that header.